The per-number view only labels a fixed set of single-zero buttons with their plain numbers. Games on a double-zero wheel need a 00 button that shows its proper name, and its hit count when counts are on, so the table reads correctly for any wheel.

Right now showCaptions loops from 0 up to NumberButtonCount and sets each button's text to either its hit count or QString::number(n). That assumes one fixed wheel and plain numeric names. Once a game can run on a double-zero wheel, the 00 pocket has no button in that range. Even if it did, its number would print as a bare integer instead of "00". The buttons the form passes in are now a PerPocket array of MaxPockets entries, filled through numberButton(n).

I'll read the wheel from m_game and loop to wheel.pocketCount(). For labels I'll use wheel.name(n), and for counts I'll keep m_game.hits(n). I prefer asking the wheel for names over special-casing 00 here, because the chart and the number display already take names from the wheel. Buttons past the wheel's pocket count are skipped, not cleared. A comment notes they are hidden, and the form's showTableZeros probably does that hiding, which still needs a look. showCaption for a single number may need the same naming. A test should switch a game to double-zero and check that the 00 button reads "00", or its hit count when counts are shown. On single-zero, captions should stay 0..36 as before.